Each refresh tick, the modulation panel looks up every mod slot's source parameter by its string ID. It then recomputes and re-checks the amount bar's colour and opacity even when no slot's source has changed. A quiet tick should do neither: no per-tick parameter lookups, and no touching a slot's components unless that slot's source actually changed.

Today ModPanel::refresh loops over amountBars and, for each slot, calls uiparam::value with slg4::pid::mod(k + 1).src. That is probably a string-keyed lookup through the processor's apvts on every timer tick. From the result it derives a track colour with SlgColours::sourceColour and goes on to compare colour and opacity against the bar. The existing comment already says a quiet tick should repaint nothing. The lookup cost and the component comparisons are still paid on every tick. The other panels (OscPanel, WaveView, EnvView, LfoView, LfoPanel) are moving to pointers fetched once in their constructors, and this panel should follow.

In the constructor, inside the existing per-slot loop, I'll cache getRawParameterValue(ids.src) into a per-slot array of pointers to atomics. A null pointer reads as 0.0f, as the old path probably did. I'll also keep the last shown source per slot, seeded with INT_MIN so the first refresh always applies. When the truncated source equals the remembered one, refresh skips the slot entirely. The header needs the two arrays plus the array, atomic, climits and ParamIds includes. A test should pin three things. The first refresh sets each bar's colour. Repeated ticks with an unchanged source leave the components untouched. Changing a slot's source updates only that slot's bar.